Several source lines in the trace writer and the tensor-name helper run past the project's line-length limit. Examples are the operand_bytes signature, the phase_name ternary and the one-line TensorNames::set body. They should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

I'm treating this as a formatting-only pass. In TraceWriter, operand_bytes has its whole parameter list on one over-long line. The phase_name initializer in the compute slice code packs a ternary onto one line. It picks "compute" when compute.commands is empty, and otherwise the operation name of the first command. TensorNames::set is a one-line function body that also runs too long. These lines most likely come from code written before the formatter limits were applied, or without running the formatter.

I'll wrap them as clang-format probably would. The third parameter aligns under the first. The ternary breaks before "?" and ":". The set body goes onto its own line. I'm not restructuring anything, such as pulling the ternary into a helper, because the goal is zero semantic change. No tests need to change. The existing trace output tests should still pass, and the formatter check should come back clean. Other files that exceed the limit still need a look.